The settings window's native controls are still wired to the old main form. It used to own everything. The settings logic now lives in its own settings form, owned by the program object, and the form is reachable only through the program.

The Win32 controls layer needs to forward combo selections, drop-down width requests, clicks, owner-drawn icon list items and link-label hover to that settings form. It has to do this without keeping a stale pointer of its own. If no settings form exists yet, or there is no program at all, those notifications must be dropped quietly.

Right now SettingsControls keeps a raw form_ pointer to a TMainForm. Command, DrawItem and LabelProc all test form_ against nullptr and then call ComboSelect, ComboDropDownWidth, ControlClicked, CBIconsDrawItem or LabelHover on it. It is the only include the controls file needs from the app layer. With the split, those five entry points belong to TSettingsForm. That form is reached through the program's Settings() accessor, which returns a pointer. The other parts of the split point that way: the test fixtures now call program->Settings()->Controls() and program->Settings()->FillInterfaceList().

I could swap form_ for a TSettingsForm* handed over at construction. That would tie the controls to a form object whose lifetime the program owns, and Settings() returning a pointer suggests the form may be absent or rebuilt. A cached pointer could go stale. So I keep a pointer to the program instead and resolve the form on every call. A small const helper, Form(), returns program_->Settings() when program_ is set and nullptr otherwise. The calls are rare UI events, so doing the lookup each time costs nothing that matters. The header still needs program_ in place of form_, and the constructor and whoever builds SettingsControls need checking. That is probably the main window.

In Command, I fetch the form once into a local. I return early when the control is not one of ours or when the form is null, as before. The switch then uses the local. CBN_SELCHANGE forwards CB_GETCURSEL. CBN_DROPDOWN still measures the widest item with the control's DC, passes SM_CXVSCROLL, the current width and dpi_, and sets CB_SETDROPPEDWIDTH only when the answer is positive. Clicks on checkbox, radio, button and label still go through BN_CLICKED, which has the same code as STN_CLICKED. Bevel stays inert.

DrawItem keeps its double-buffered painting. It fills the memory DC with the highlight or window brush and draws the focus rect when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. It forwards to CBIconsDrawItem only when itemID is non-negative and a form exists. When there is no form, the row is still painted as an empty highlighted or plain background, which is the right fallback for a combo that is still being filled. In LabelProc, WM_MOUSEMOVE still starts TrackMouseEvent once and reports hover for LabelWeb. WM_MOUSELEAVE resets tracking_ and reports leave. Both now resolve the form through self->Form(), using an if-with-initializer.

The includes change from main_form.h to program.h and settings_form.h. The controls need TProgram for the accessor and the full TSettingsForm type for the member calls. Any other use of TMainForm in this translation unit needs a look so nothing still depends on the old header.

For tests, the Win32 settings window suite already moves to a program-based fixture and drives the form through program->Settings(). It should pin several things down. Picking a combo entry in the real control updates the model's ItemIndex. Opening the interface list sets a dropped width that comes from the form. Clicking a checkbox or button reaches ControlClicked. The icon list draws its items through CBIconsDrawItem. One case should also check that notifications arriving with no settings form, or with no program at all, neither crash nor change anything.